Captured packet bytes are moving out of each packet row into a spool on disk, and the lists now need that spool when they are built. The fuzz harness that feeds datagrams through the pipeline and prints the resulting rows has not caught up. It still builds the lists without a spool, clears the two stores by hand, and formats packet lines from the row alone. It should run against a real spool in a temporary location and print each packet's line from its row plus its payload. It should also check that every listed packet can be read back with the right amount of payload.

Today `Listing` default-constructs `CaptureLists`. Once the lists pass a limit, it takes `updateMutex` itself and calls `ClearRows` on `packets` and `requests`. `PrintNewRows` walks the new packet rows with `ReadRows` and hands each row to `AppendPacketLine`, once plain and once with 1234. Now `CaptureLists` takes a `PayloadSpool` in its constructor, and a row only holds a `payloadOffset` into that spool. So the harness needs a spool. I open one under `fuzz::TempPath("spool")` with `PayloadSpool::Create`. If that fails I call `std::abort()`: without a spool nothing useful can run, and a quiet fallback would only hide a broken setup.

Clearing by hand is no longer right. The lists promise that the spool holds exactly the listed packets, in order, so a clear has to reset the spool along with both stores. I route it through the lists' own clear, `ClearBoth`, which probably takes `updateMutex` the way the hand-written code did. That needs a look.

For printing I loop over the new rows and use `ReadPacket` with `PacketRow::kPreviewBytes`, reusing one preview buffer. The payload-aware `AppendPacketLine` overloads take the stored row and the payload span, and I call them in both forms as before. `ReadPacket` returns false when a clear came between the row read and the spool read. That cannot happen in this single-threaded harness, so I check that every listed row is readable. I also check that the payload handed back is the smaller of the record's `length` and `kPreviewBytes`. Together these checks pin down that every listed row can be read back and that the preview cap holds. My size check casts `length` straight to `size_t`, while `ReadPacket` clamps lengths below zero to zero, so the check probably assumes `length` is never negative for listed rows. That needs confirming. The HTTP rows stay on `ReadRows`.